The whole-area picture is built by taking a full copy of the editor state on every update, only so that the scroll position and visible size can be reset for each page. That copy drags along the area document and ROM data as well, although only the view settings change per page. It is wasteful and it blurs which inputs the renderers actually use. The page renderers should get the open area and its view separately. Each page can then vary the view without duplicating the document. The picture, the page keys and which pages get redrawn must stay exactly as they are.

Right now `UpdateAreaPicture` receives an `EditorState` and immediately makes `pageState` as a full copy of it. It then sets `View.ScrollX`, `View.ScrollY`, `VisibleColumns` and `VisibleRows` to page values and passes that copy through `ActiveGameLook`, `UpdateGameMap`, `PageKey`, `ReachesPage` and `RedrawLevelView`. Each of those reads two unrelated kinds of thing out of one object. From the area it reads `Document`, `Rom.Variant` and `View.AreaIndex`. From the view it reads scroll and `Options`. Only the second kind changes between pages. Copying the first kind on every update is pure cost, and it hides what each function depends on.

My plan is to split the inputs. Most functions here take the open area (document, ROM, area index) and the view state as two separate const references. `UpdateAreaPicture` then copies only the `ViewState` into `pageView`, resets its scroll and visible size, and passes it alongside the untouched area. `ScrollToPage` already works on the view alone, so it takes `pageView` directly. `ReachesPage` and `PageKey` read the document from the area. They read `ObjectNearView`, `ShowPointersAsObjects` and the scroll start from the view. `CommonKeyOf` reads `area.Index` and `area.Rom.Variant` where it used to read `state.View.AreaIndex` and `state.Rom.Variant`. It also feeds `WorldOfArea` and `BackgroundColour` with the area.

I also considered keeping `EditorState` and passing a small override struct for scroll. That would keep the copy of everything else, or force every callee to merge two sources. Splitting along the line the code already draws, area data on one side and view data on the other, is cleaner. It also lets `DrawGuideLines` and `EnemyNearView` take only the view, since they never touch the document. The same split has to run through the renderers below this file: `DrawGround`, `DrawPageSeparators`, `DrawEnemyLayerIn`, `ObjectPainter`, `ActiveGameLook`, `EnemyPictureBox`, `GameMetatileSheet`, and probably `ObjectNearView`, `UpdateGameMap` and `RedrawLevelView`. Every caller of `UpdateAreaPicture` also needs a look so it passes the area and view instead of the whole state.

There are a few places where meaning could quietly shift. `CommonKeyOf` is given the caller's `view`, not `pageView`. That is fine because it only reads `Options`, and the page copy differs from the original only in scroll and visible size, so the common key comes out identical. `ActiveGameLook` gets `pageView`, and for the same reason the result matches. `UpdateGameMap` needs only the area now, which fits its comment that the map is built once per document. The door-pointer rule in `PageKey` still checks `ReachesPage` for `i + 1` when `i < objects`, so I must not lose that when I rewrite the calls. Special objects still always enter the key.

The order of values pushed into the common key must not change. A reordering would invalidate every cached `CommonKey` and force a full redraw, which is harmless but a silent behaviour change. Keeping `area.Index` in the slot where the area index was, and the variant in the variant's slot, keeps old and new keys comparable field by field.

For tests, I want to build an area and render its picture with `cells` null. The image and every entry of `PageKeys` should match what the old path produced, for both a horizontal and a vertical document. Then I move one object and update again. `LastRedrawnPages` should list only the pages that object's box reaches, including the page of a door pointer whose preceding object moved. Changing a view option such as `ShowEnemies` should redraw every page. Finally, the caller's view has to keep its scroll after the update, since the page scrolling now happens only on a local copy.